Two test files each build their own "silent" local socket server by hand: a temporary directory, a QLocalServer that accepts every connection and never reads, answers or closes, and a list that keeps the sockets open. The copies can drift apart. I want one shared test helper for this, so that each test just starts it and asks it for the socket names it needs.

Today SilentServerTest keeps a QTemporaryDir, a QLocalServer and a QList<QLocalSocket *>. In initTestCase it checks that the directory is valid and connects newConnection so that every pending connection goes into the list. It then listens on "silent" inside the directory. CloseDuringStartUpTest has the same code, except that the directory member has a different name and the connection passes this as its context. SilentServerTest also builds the path of a server that is not there at all, "none" in the same directory, so that CUPS_SERVER and PULSE_SERVER can point at a socket that fails at once. Once the directory moves into a shared object, the test can no longer reach it. So besides start() and fullServerName(), the helper needs a way to give that absent name, which is absentServerName(). I choose this over exposing the temporary directory, because the test only ever needs the two names.

start() has to cover the directory check as well as listen(), so that the single QVERIFY still fails when either one goes wrong. Held sockets must stay open for as long as the server lives. The absent name must sit in the same private directory and never be listened on. After this change the QLocalServer, QLocalSocket and QTemporaryDir includes are no longer needed in this file. The other test may still use QTemporaryDir for its homes. A test should confirm that a connection to the helper stays open without any reply, and that connecting to the absent name fails right away.